When a multi-file operation that must happen all or none is cut short by a crash, only some of the files may have been moved. The undo journal cannot tell that after a restart. The next start should put such a partial group back whole, the same way a group that fails half-way is put back.

Today the journal records a want line per file and its placement. A step holds its files only as a list. When a member of a unit fails at run time, actOnUnit calls retract(first) to undo the members already moved. But if the process dies in the middle of the unit, nothing in the journal says those files belonged together. On load, settleInterrupted deals with single pending files, and the earlier members stay moved as if they were independent successes. I want the journal to carry the unit boundary. So JournalStep gets an openUnit index. A unit line records the first index, and a whole line closes it. The header declares unitLine and wholeLine next to wantLine and goLine, and the parser and serialise have to handle both.

I mark only units of more than one file, since a single file is already all or none. retract has to take the step explicitly, because at load time the step may not be current(). It must skip files still under our temporary name, which are left for the next start to put back. It must also close the unit when done. After retracting on load, a step left with no files did nothing and should be removed.

Tests should cover several cases. A journal cut after two of three unit members loads with those files put back. A journal with a unit line but no whole line survives a serialise round trip. A unit line whose index does not match the current file count, or a second unit line while one is open, is rejected.